When the analyzer is killed by a termination signal (logout, shutdown, kill), an unsaved capture is simply lost. There is no chance to ask the user about it. The capture should be kept somewhere, and on the next start the user should be offered the chance to recover it and save it under a name they choose.

Today the document's save path is tied to a dialog. OnSaveDocument stops the analyzer, writes the header and body to a temp file, and commits it over the target. If that fails it shows WriteFailedText, and on success it clears the modified flags. A signal handler can't use that, because it must never show a message, and it mustn't claim the user saved anything. So I'm splitting out a private WriteCaptureFile that only writes and reports success. OnSaveDocument keeps the message and the flag clearing. WriteCaptureQuietly stops the capture and writes without a word. DiscardChanges clears the modified state so that closing doesn't prompt. For recovery, OpenAsUntitled opens the file and then marks it modified with an empty title, so that Save goes through Save As rather than back into the recovered file.

The app side probably installs the signal handling after the frame exists. On a signal it writes a uniquely named recovered file and then closes normally. A failed quiet write should still discard the changes, or the close would hang on a prompt. Tests should cover a few things. A save failure still shows the message and leaves the document modified. A quiet write shows nothing. A document opened untitled reports itself modified and has no path.